The preset drop-down fills its list only when the bar is built, so presets saved later by another plugin instance never appear until the editor is reopened. Opening the menu should show the current shared preset list. It should keep what the bar shows and load nothing.

Right now the preset component calls refreshPresetList only at construction. It sets the box's item paths from presets.getPresetNames() and selects index 0. Another instance saving into the shared folder changes nothing here. Refreshing on a click would miss keyboard and screen-reader openings. So I'll override showPopup in the drop-down box and call a std::function hook, onMenuOpening, before the base ComboBox::showPopup. The preset component sets that hook. The box also needs a getItemPaths accessor so the component can skip a rebuild when the names haven't changed.

When the names do differ, I keep the selected path, rebuild the list, and select that path again by name, since new entries may sort in ahead of it. For that, selectPreset has to return whether it found the path. If nothing was selected, as with a "Mine*" modified name, or the path is gone, I put shownText back without notification so no preset loads.

The test should check three things. A preset from another instance shows up in the list. The selection stays on "Mine". The modified text and missing selection survive, and the threshold and current preset are unchanged after settling.